HTTPSocket reports the status, headers and byte counts of a transfer, but not the address the transfer actually ended at after following redirects. Callers that need to resolve relative links, or to judge the real origin of a page, cannot learn where they landed. Expose that final address for both the blocking and the asynchronous transfers.

Today the header keeps m_status, m_errorCode, m_complete, m_headers and the byte counts, all filled in when a transfer ends. curl follows up to five redirects, so the requested URL and the one the body came from can differ, and nothing records which. I'll add a String member and a const accessor returning it by value, documented as empty when no address was reached. Filling it belongs in the implementation: read CURLINFO_EFFECTIVE_URL through a small helper that yields an empty String on failure or null. In the blocking Get I read it right after performQuery. In the async path I must read it in finish before releaseCurl, since the handle is gone afterward, then carry it in the completion Event into the socket.

resetResults has to clear it, so a new Get never shows the previous address. A test should pin down that a redirected fetch reports the target, that a plain fetch reports itself, and that a reset leaves it empty.